The socket class only speaks IPv4 and resolves a host name to its first IPv4 address alone. An IPv6 literal such as "::1" or "[::1]" cannot be reached. A name with several addresses fails as soon as the first one fails. A connect to a server that never answers, or a send to a peer that takes nothing, can block without limit. SOCKS5 replies that carry an IPv6 bound address are rejected.

Wanted: IPv6 targets, trying every address of a name in turn, and time bounds on connects and sends. Mail delivery must not hang and must reach dual-stack and IPv6-only servers.

Today CWSocket::Create opens an AF_INET socket. The host-name rule reads the text with inet_addr and otherwise takes the first IPv4 address the resolver gives. Connect blocks with no timeout of its own, and a signal-interrupted connect is finished by CompleteInterruptedConnect. Send has no bound either. The only time control is SetReceiveTimeout for receives. So a dropped SYN or a stalled peer pins the caller, and the SMTP engine's m_dwTimeout promise covers only the TLS handshake and the waits for replies, not the connect or sends. ReadSocks5Reply raises 87 for address type 4, so a SOCKS5 proxy that answers with an IPv6 bound address breaks the tunnel.

I plan to lean on a shared host-address module (net/host_address.h) with a CSocketAddress type. It recognises dotted IPv4, bracketed or bare IPv6 literals, and names resolved to every address with IPv4 first. ParseDottedAddress moves out of this header into that module. I'll keep Create opening AF_INET by default. Opening the socket per family lazily would change when Create can fail. Instead, connecting or binding to an IPv6 address reopens the socket in that family. That needs a private Open(family) that reapplies TCP_NODELAY and the stored send and receive timeouts. It also needs Reopen, which binds again to a remembered address. For that I add m_nFamily, m_bBound and m_boundAddress, and Create forgets the binding.

Connect(host, port) becomes resolution plus ConnectToAny, which walks the list. After a failed attempt the old socket is in an unusable state, so each next address gets a fresh socket of its family. A bound socket skips addresses of the other family. If nothing matches it raises 10047. When every attempt fails, I report the most telling error: a refusal (10061) beats a timeout (10060), which beats anything else. A refusal means the host is up and wrong, which is more useful to a user than a silent drop. The socket stays open after a failure, as before.

For the bound I add SetTimeout, stored in m_dwTimeout and kept across Create. It applies to each connect: a nonblocking-style wait in WaitConnected, which replaces CompleteInterruptedConnect, raising 10060 on expiry. It also sets SO_SNDTIMEO through ApplyTimeout, so sends, including OpenSSL's writes on the fd, fail with 10060 instead of hanging. The alternative was a per-call timeout parameter on Connect and Send. But OpenSSL writes straight to the descriptor, so a socket option is the only thing that reaches it. SetReceiveTimeout must likewise survive a reopen. I also add HasUnreadData, a non-consuming peek. The STARTTLS path will probably use it to catch bytes that follow the 220, which the engine reports as 556.

SOCKS4 can only carry IPv4. ResolveHost narrows to one IPv4 address and raises 10047 for an IPv6 literal, and the tunnel error list gains that case. SOCKS5 sends type 4 with 16 bytes for an IPv6 literal and accepts a 22-byte type-4 reply. The header comments need rewriting to match all of this.

Tests should pin down several things. A connect to a full-backlog listener raises 10060 within the timeout, and the bound survives a later Create and applies to the SOCKS5 tunnel's connect. A SendAll of more than both buffers hold to a paused peer raises 10060. Both "::1" and "[::1]" connect when an IPv6 loopback exists, and are skipped otherwise. ConnectToAny tries each address in turn and prefers the refusal when all fail.